The starter templates that ship with the app are incomplete. There are only a few of them. They carry no real description. Their version does not read back as 1.0.0. A template's thumbnail does not show its own page layout. Their pages also lack print areas that cover everything on them, so printing to disk or sending by e-mail can leave photos or text out.

A fresh account should get the full set of eighteen templates, and each one should have:
- a real description,
- version 1.0.0,
- its own thumbnail of the layout,
- print areas that take in every photo and every text on the page.

Today the starter-template test clears the default-template key and lists every `.vyxTemplate` file under the shared Templates folder. It only asserts that there are at least four files. It installs them and, for each handle, checks:
- the document ID differs from the file name,
- the category is not CUSTOM,
- there is a creator,
- `thumbnailProxy()` is not null,
- the page rect has width.

It calls `objectsOnPage(0)` and throws the result away, then checks for at least one photo cell. That is too weak for the set we want to ship. A missing description passes, and so does a wrong version. A thumbnail that is just some fallback picture passes too, and so does a page that prints incompletely.

The version problem is probably in the generator. It writes `kVersion` as the raw integer 0x010000, which does not match how the version utilities pack "1.0.0". The generator is moving to the string "1.0.0" and letting the utilities pack it. The test should then expect `version()` to equal 0x100. Pinning the packed value, not the string, catches any future hand-packed integer slipping back in.

For print areas, the generator now adds them without cut marks: a whole-page area, or pieces whose cuts run along the photos' edges. The test needs the page objects that it currently discards. I keep the `TemplatePageObjects` from `objectsOnPage(0)` and read `printAreaRects()`, treating an absent value as an empty list. I require at least one area. Then every object that is a `TMPhotoObject` or a `TMTextObject` must have its frame inside some area, with half a point of slack on each side for float rounding. I skip other kinds on purpose: cut-mark lines sit near the page edge and need not be printed content. On failure, the message names the template, the object kind and its frame as a string, so a broken layout is easy to find.

For the thumbnail, I don't trust the handle's `thumbnailProxy`. A non-null proxy could come from a generic image rather than the file. Instead, a helper reads the file with `TemplateDocument::readFromFileOfType` and takes the pixels of its own thumbnail proxy. The helper then checks three things:
- the image is not null,
- its longer side is 96,
- it actually shows something.

For the last point, it counts pixels with gray below 200 and alpha above 128, skipping a two-pixel border. It requires more than 20 such pixels. The border skip keeps a frame line alone from passing as a layout. The threshold is loose enough that a sparse layout still passes. The helper uses `ASSERT`s, so a read failure stops that check and reports the path with the error text.

Descriptions must be non-empty and must differ from the localized NONE placeholder, which is what an unset description would likely show. The file count becomes an exact 18, not a floor. A template lost from packaging, or a stray extra file, then fails loudly instead of slipping through.

This needs new includes:
- `TMTextObject` and `TemplateDocument`, for the casts and the direct read,
- `Geometry`, for `rectFromString` and `stringFromRect`,
- `<algorithm>`, for `std::any_of` and `std::max`.

The later assertions about the Contact Sheet template stay as they are. The regenerated template files themselves have to ship along with this, or the exact count and the new checks fail.